The updater takes its whole command line as the FTP address, but today Qt's own option parser sees those arguments first. An address such as "-platform nonexistent -reverse" can end the program before its window appears. The arguments should reach the updater untouched, so it always shows its normal failure prompt.

The updater's argument vector probably goes straight into the Qt application constructor. Qt strips and acts on options it recognises, such as -platform and -reverse, before our code reads the address. A nonexistent platform plugin aborts startup, and even harmless options silently vanish from the address. I need the application object to see a clean argument list, probably just the program name, while our own code keeps the original argv for the address. Quoting or escaping at the caller won't do, because the address arrives as separate words and we reassemble it ourselves. Sanitising known Qt flags is also weak, since Qt's list of options can grow.

The test runs the updater with "-platform", "nonexistent" and "-reverse" and the usual environment. It expects exit code 0 and the prompt text "提示: 更新文件失败，请稍后重试！" on stderr. That shows the window path was reached and the bogus address was simply treated as an unreachable server.